The AVI-writing and DIB tests spend much of their weight listing the exact error codes returned for malformed calls: bad open flags, empty or missing paths, a zero rate, non-video stream types, truncated format sizes, unsupported DIB depths, null DCs, and a codec refusing an odd frame size. That couples the suite tightly to the argument-checking layer. Trim the suite to the behaviour that real callers rely on: a stream accepts exactly one format, frames go forward, and the written file decodes. The tests should then name that behaviour, so each remaining assertion reflects a contract.

Right now the AviFile fixture has three tests. OpenRefusesWhatItCannotWrite checks AVIFileOpenW against OF_WRITE without OF_CREATE, a path in a missing directory, an empty path and a null out-pointer. StreamCallsCheckTheirArguments first checks stream-creation refusals for a rate of 0 and an 'auds' type, and only then gets to the real sequence. That sequence rejects a 16-bit Dib, rejects a format size of 20, accepts the 32-bit header once, refuses a second format, rejects a short frame, and ends with a probe expecting two decoded frames of width 4. CompressorRefusingTheFrameSizeFailsTheFormat builds an MSVC compressed stream and expects a 30x30 format and its frame write to fail with AVIERR_BADFORMAT.

The need is one of focus. Most of these assertions pin a specific AVIERR_* value to a specific kind of misuse. The programs this layer serves probably pass well-formed arguments, so those exact codes are a thin contract. Meanwhile each one makes the validation code harder to reshape. The part worth protecting is the middle of the stream test, which also gives it its new name, StreamKeepsOneFormatAndMovesForward. That part covers one format per stream, frames written in order, a short frame refused, and output that decodes.

I could instead loosen the removed checks to "returns some failure" rather than a specific code. That keeps the tests but still commits the code to refusing each of those inputs. It also leaves the suite's attention spread across trivia. Dropping them keeps things simple. I keep the 16-bit Dib rejection and the second-format refusal, because they are part of the one-format story, and the short-frame AVIERR_BADSIZE, because it guards the frame-size invariant the probe depends on. The size-20 SetFormat check goes, since it is another argument-size check rather than stream behaviour.

For the retained test, the stream info becomes VideoInfo(10) directly. The earlier reassignments of si only existed to set up the refusal cases. I need to make sure nothing later in the body depended on state those removed calls left behind. The opts block and the frame buffer are declared after creation and stay as they are. The probe assertions on ok, decodedFrames and width remain the real end check.

The DIB tests change the same way. RefusesWhatItCannotHold goes entirely. In the GetDIBits buffer test, the depth-16 request, the reset to 32 and the null-DC call go, and only the non-bitmap handle check stays, under a comment saying it is refused, not read. Here there is an ordering subtlety. GetLastError is still compared to ERROR_INVALID_HANDLE, and previously the last failing call before it was the null-DC one. Now the non-bitmap-handle call sits directly before it. So I need to check that GetDIBits sets ERROR_INVALID_HANDLE on that path too, not just for a null DC. Otherwise that expectation becomes wrong. The buffer-overrun loop over bytes 24 onward stays, and it runs before the handle check, so it is unaffected.

After this, the tests should pin down four things. A stream takes exactly one valid format and refuses a second with AVIERR_UNSUPPORTED. A frame shorter than the format demands fails with AVIERR_BADSIZE. Valid frames written in sequence decode back as two frames of width 4. GetDIBits never writes past the rows the header describes and refuses a non-bitmap handle with ERROR_INVALID_HANDLE.